A panel window opened from the program falls behind the program's main window when the user clicks there. It also reappears centred every time the panel is built again, for example when a preset is loaded. Panels should stay in front of their parent window. A rebuilt panel should reopen where the user last left it, at the size they gave it, so they don't have to keep finding it and moving it back.

Right now PanelWindow is a plain DocumentWindow that adds itself to the desktop at construction and then calls centreWithSize. So it has no tie to the program's window, and any click on the main window raises that window over the panel. It also forgets its position, because each rebuilt panel gets a fresh window that is centred again.

I'll create the DocumentWindow without adding it to the desktop. Then I'll set it always on top, add it myself, and after it is visible ask the native side to keep it above the parent the handle names. That way JUCE and the window manager both agree on the stacking.

For placement, I'll hold a shared HalvixWindowPlace that comes from the panel. The panel gets it from the loader object, whose panels may outlive it. The destructor records the bounds into it, together with the size the controls asked for. I'll keep that requested size in a wantedSize member on the window. A later window restores the full bounds only when the controls still ask for the same size; otherwise it keeps only the top-left corner, so that a different layout doesn't inherit the wrong size. With no place known yet, it centres as before.

The session test should pin down two things. First, a click on the main window beside the panel leaves the panel in front, and its slider still responds. Second, a rebuilt panel opens where it was put.